Proxy servers for API key profiles always listen on localhost only, so other machines on the network cannot use them. Users should be able to opt in to listening on all interfaces. The default stays localhost-only, because anyone who can reach the computer could then spend the profile's key.

Right now StartProxyServersLocked builds an HttpServer for each enabled profile and calls Start(port, handler, true). The hardcoded true keeps every listener on localhost, and there is no way to change it. The settings now have a global boolean, read through IsListenOnAllInterfaces, that defaults to false when the key is absent. So I read it once before the loop, negate it into localhostOnly, and pass that to Start. Reading it once takes the settings lock a single time and gives every profile in the pass the same binding. Checking it per profile would gain nothing, since it is a global option.

Toggling the setting probably won't rebind servers that are already running. Whatever calls StartProxyServersLocked after a settings change still needs a look, to see whether it restarts the listeners. Tests should confirm the default false, and that the value persists through a fresh SettingsManager.